A recording can be replayed today only by the headless script runner, which owns its own simulator, clock and host. Users also want to watch a recording play in the real main window, so they can see the device step through the session, pause it, and play it to the end. The played window has to end in the same state as the headless replay, even if the user clicks on the device while it plays. That way the window player can be trusted as a faithful view of the recorded session.

At present the Runner builds everything itself. It owns a VirtualClock by value; a ScriptedHost that answers dialogs and file choices from queues filled by script lines, and gives the mouse button and the screen from values script lines set; and a unique_ptr<Simulator> that `start` creates. That works headless, but a window player already has a Simulator inside its MainWindow, driven by a clock and host that belong to the window. I want the same script interpretation to drive that simulator, so the two replays cannot drift apart.

I will leave the owning path as it is and add a second constructor. It takes an external VirtualClock and a ScriptedAnswers, the answer-queue part now factored out of ScriptedHost. The runner keeps an ownClock_ and ownSim_ for the headless case and holds clock_ as a reference and sim_ as a raw pointer for both cases. Attach(sim) then does what `start` does for a window-owned simulator, and FinishStart runs the start-up tick once the form exists. I prefer this to making the window subclass or wrap ScriptedHost, because MainWindow keeps its real Host and only the answers are shared. host_ stays and goes unused while attached. CommandName lets the player find the `start` line and stop there before attaching. NowMs and RandomSeed let it set up its clock and seed. Answers() lets the window's host read the same queues.

The edge cases are lifetime, ordering and the user's own clicks. A null sim_ before Attach must behave like "not started". The lines before `start` must still write settings into programDir_. Mouse clicks on the played device must not reach the simulation. The test should play a recording in the player with a click injected, play it to the end, and compare the checkpoint with a plain Runner's replay of the same file.